Text alignment is passed around as bare integers, 0 to 4, in the settings, in text items and in word-processor paragraphs. Readers of layout code have to remember that 2 means right and 3 means centre, and mistyped values compile without complaint. Alignment should become a named, type-checked value, and existing numbering and behaviour must stay as they are.

Today the alignment is an int everywhere. tDoc::LineStart compares it with 2 and 3, Recorte in the text layout compares it with 3 and 2 and defaults it to 4, and NewPage calls GoToHeader(1) and GoToTop(1). The tests set paragraph Alignment to values from 0 to 4. Zero is a quirk: it lays out like left, but GoToTop and GoToHeader use it to leave X alone. I'll add a scoped enum next to tRenderMode and tPenStyle with explicit values LeftKeepX=0, Left=1, Right=2, Centre=3 and Justified=4, so any stored or streamed values keep their meaning. Its comment will record the 0 quirk.

I use an enum class rather than a plain enum like its neighbours, so stray ints no longer convert silently. That means every user changes: LineStart's signature, Recorte, the NewPage calls, the paragraph and settings fields, and probably any serialization, which then needs explicit casts. The tests must still show that LeftKeepX lays out exactly like Left and that right, centre and justified positions are unchanged. SCOPED_TRACE now needs a cast to int.